The allocation counters in the bench's import-table hooks keep running totals until someone clears them, so every figure has to call a separate reset before each measurement window. Forgetting it, or leaving counts from an earlier hooked figure, silently inflates the numbers a figure reports. Clearing with a separate step after a read can also lose calls that land between the two. I want reading the count to also start the next window from zero, and a freshly installed set of hooks to begin at zero. A figure should then just read the count at each boundary.

Right now the hook wrappers bump a per-function atomic in `counters`. `AllocationHooks::counted` loads each one, sums them and builds a breakdown string from `kHooks[h].name`. `resetCounts` stores zero into every counter, and each figure calls it before a window. The allocation figure calls it twice and the idle-poller figure twice. The counters are static and shared by every `AllocationHooks` instance, so nothing in the constructor clears what an earlier figure left behind.

The root of the problem is that reading and clearing are two operations. I'll make `counted` use `exchange(0)` on each counter so it returns the count since the last read and starts the next window at the same moment. With a separate load and store, an increment from the poller thread that falls between them is lost; `exchange` makes the pair atomic. I'd rather not keep `resetCounts` around as an alias. A single entry point is the whole point, so I'm dropping it. The constructor will call `counted()` and throw the result away, so hooks always start from zero no matter what ran before. Where a figure needs a boundary with nothing to report, as the idle poller does before its window, a bare `counted()` call marks it.

While I'm here I'll tidy a few things. The breakdown text will go through the bench's `format`. The hook table can be an anonymous const struct array, since nothing else names `Hook`. The destructor will restore slots from `patches_` entries as `first` and `second`. That means the member's element type in the header probably becomes a pair of slot and original, and I need to check that the header and the constructor's insertions agree. `<cstring>` can come out of this file because `bench.h` now includes it. I need to confirm the `memcmp` or `strcmp` uses here still resolve through that header.

There is one edge case in the import walk. I'm folding the "no import directory" early return into the loop condition as `imports != 0 && dll->Name != 0`. The descriptor pointer is formed from `base + imports` even when `imports` is zero. The short-circuit has to come first so `dll->Name` is never read in that case, and the order of that condition matters. Another edge case: `counted` with a null `breakdown` still resets the counters, which is exactly what the boundary calls rely on.

The callers change with this. `figureAllocations` drops both `resetCounts` calls and relies on the constructor and on the first `counted`. The idle poller replaces its resets with the constructor and a bare `counted()`, and the declaration in the header goes. A check should pin down four things. Two back-to-back `counted` calls with no allocations in between give zero the second time. A new `AllocationHooks` reports zero even after an earlier instance counted calls. An empty window yields the breakdown "none". A module without an import directory constructs with `patched()` at zero.